The end-to-end test for the triangles program, where forty presses of C push the count past the limit, is flaky on a busy machine. The program can wake up and draw between presses, so the presses are not read as one jump. The test then exercises something different from what it claims. I want the test to make sure all forty presses are read before the first frame is drawn. It should also fail clearly if they were not taken as a single jump.

Today the test calls start_small(), sends forty "c" keys through the window, and then waits for "It reaches limits" over several slow frames. Nothing stops the program from reading some keys, drawing a frame and reading the rest, and under load that is likely. The final check only compares "window: " lines with frame markers, so a run split into several steps still passes silently. I want to freeze the program while the keys go in. I'll send SIGSTOP through program->kill_now and wait until /proc/<pid>/stat reports state T. The state is the field right after the last ") ", because the command name in parentheses may itself contain spaces or parentheses. I'll poll with a 10 ms usleep against a 30 s deadline on driver::now(), then ASSERT that the program is stopped. After that I send the keys and SIGCONT.

Freezing is deterministic where a sleep or a timing guess would not be, and the keys simply queue at the X server until the program resumes. That needs <csignal> and <unistd.h>. The new assertion should be exactly one frame marker once the program has exited, with a message saying the presses were not read as one jump. The other test files get load-tolerance fixes of their own, such as a shared settle, wider runner bounds and a longer window timeout. Those are independent of this one.